The sale and return booking functions write whatever numbers their callers pass. Called from anywhere other than the tills' forms, they book a quantity of zero, a negative one or one too large for the stock column, and negative, infinite, NaN or over-large amounts, discounts and return prices. Separately, the amount boxes on checkout and returns let pasted text such as "-5", "1e3", "+5", " 5" or "." through. I want both bookings to refuse such numbers and leave stock and records untouched. Both amount boxes should hold to their own rule, digits and one point, and name the faulty amount.

At the moment the booking layer trusts its callers. The checkout and return forms check quantity, discount and amount before they call the booking functions, so the tills behave. Any other caller, or any value that slips past a form, goes straight into the sale or return tables and changes the title's stock. Neither function has a way to say "refused" with a reason and leave the tables as they were.

I want each booking to check its own inputs before it writes anything. The quantity must be at least 1 and fit the stock column, so 32768 is refused. Amounts must be finite and not negative, and at most 99999999999.9999, so 1e11 and 1e308 are refused. Those bounds probably match the widths of the columns. A sale's discount must be finite and not negative. A return's purchase price arrives as text, so it has to parse as a finite, non-negative number. That refuses "", "abc", "inf", "nan", "-5" and "1e308". A refusal needs a refused status and a non-empty error text that the forms can show.

I could leave this to the forms, since they already check. But the forms read their numbers with a general number parse. That parse takes "1e3", "+5", " 5" and possibly "-5" when they are pasted, so form checks alone have already let bad numbers through. Checking at the booking level covers every caller. I also want the forms to apply their box's own rule, digits and at most one point, to pasted text. The checkout amount then refuses "abc", "1'", "-5", "1e3", "+5", " 5", "." and "1.2.3" under the caption 填写错误 with 图书金额填写错误!. The return amount refuses its set under the same caption with 退货金额填写错误!. The focus goes back to TxtSJJinE or TxtJinE.

The edges matter. An amount of 0 on one copy has to stay allowed, because a sale for nothing is legitimate. Selling all 15 copies at the largest amount with a 0.001 discount must book and leave the stock at 0. So the bounds are inclusive at the top and at zero. NaN fails every comparison, so the check has to test for a finite value outright rather than rely on "less than max". Infinite discounts need the same care. On the form side, a lone "." must count as empty digits and not as zero.

The forms' existing flows may need a look. They call the booking functions, so they should now handle a refused result and show its text instead of assuming success. The old checkout case for "abc" expected a different caption prefix, `failed`. It moves to the specific amount message, and the return form's amount case changes from the generic failure to 退货金额填写错误!.

The test I'll write is data-driven over both bookings. It sets up a title B1 with 15 in stock, a supplier and a member, then calls the booking function directly with each bad quantity, amount, discount or price. For every refused row it asserts the refused status and a non-empty error, and that the sale and return tables are byte-for-byte what they were before. For the two accepted rows of each booking it asserts the booked status and that the stock is 15 minus the quantity. The existing checkout and return refusal tables gain rows for each pasted form.